Under a language that uses a decimal comma, such as German, the period text reads wrong: "2.5" comes out as 2, because the number is parsed with the user's locale. It should read the same in every language, with a point as the decimal mark, exponents included.

leadingNumber collects the leading sign, digits, point and exponent into a string. It then hands that string to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the point and "2.5" becomes 2. Qt sets the C library's locale from the user's, so this happens in the real program. I want a parse that ignores the locale. std::from_chars does exactly that. Copying the string into a classic-locale stream would work too, but it is heavier. from_chars does not accept a leading '+', though, and the collected text can start with one, so I skip it first. An empty or failed parse leaves v at 0, which is probably what strtod's 0 gave callers before.

Other places need the same care. parsePercent should move off strtod as well. Setting LC_NUMERIC to "C" in main after QApplication is constructed would catch the remaining C calls. The test should build a de_DE locale, switch LC_NUMERIC to it, and check that "2.5" reads 2.5 and "1e2" reads 100. It should skip when no such locale can be made.